The check for whether an element is present and offers the given text interfaces is a free helper that lives with the selection/caret code. It should be a question the element's facts answer about themselves, so that callers such as setting values and replacing selections ask the facts directly.

Right now `offers(facts, interfaces)` is a free function declared next to the caret and selection helpers. It takes an `ElementFacts` and runs through several checks in turn: it returns `code::invalidElement` if the element vanished, loads the facts through `isSecureText()`, returns the stored failure, returns whatever `interfacesUnknown()` reports, and then requires `implements` for each interface. Every step asks the facts about their own state, so this belongs as a member of `ElementFacts`, next to `interfacesUnknown` and `implements`. As a member it can return `failure_` directly.

I'll move it over with the same order and the same result codes. `setElementValue`, `replaceSelection` and `readSelection` switch to `facts.offers(...)`. The old header no longer needs `<initializer_list>` or `<string_view>`, and the facts header gains `<initializer_list>`. Tests should pin down that precedence: a vanished element gives invalidElement, a failed fetch gives its failure, unknown interfaces give the unknown code, and a missing interface gives attributeUnsupported.